The biometric authentication module tests can finish with bridge calls still unsettled, or with work left sitting in the dispatch queues, and nothing reports it. Each test should drain outstanding work and fail if any call never settled, so hung or leaked calls are caught.

Today the OVBiometricAuthenticationTest fixture builds a module registry, a ManualTimeEnvironment and a FakeAuthenticator, and then just destroys them. A test that forgets to advance time, or a code path that never resolves or rejects a promise, passes quietly. The other module fixtures are getting the same treatment, so I want this one to follow the same pattern rather than add checks to individual tests. I'll add a SettlementWatch member from platform::bridge::testing. Then, in TearDown, I'll call env_.RunUntilIdle() so queued work gets its chance to finish, and after that report each entry from settlement_.Faults() through ADD_FAILURE.

I draining before reading the faults so that callbacks which are merely pending are not counted as faults. I place the watch right after env_ so it is constructed before the authenticator and harness members it has to observe. That ordering probably matters. I also need to confirm that the header platform/bridge/testing.h is included here and that the build target links against it. After that, the existing tests should all still pass, and any test that leaves a call unsettled should now fail with the watch's message.